The reference client builds its catalogue URL from its own copy of the distribution variable name and default host, separate from the downloader's copy. If one copy is changed, the catalogue and the client archive could be fetched from different servers. Both should share one definition of the distribution server.

Today AFXReferenceClientCatalogueSourceURL reads AFXReferenceClientDistributionURLVariable. If that is unset it uses AFXReferenceClientDefaultDistributionURL. It then strips trailing slashes by hand and appends "/catalogue.json". The downloader does the same with its own AFXDistributionURLVariable and a private default, and the store, events and customer-redirect code each repeat the slash-stripping loop. The duplicated constant is the real risk: the catalogue and the client archive are meant to come from one server. I am moving the variable, the default and AFXDistributionBaseURLString into the desktop-client constants header. That base string comes from a small foundation helper that reads an environment variable, falls back to a default and drops trailing slashes.

The catalogue function then just calls AFXDistributionBaseURLString. It keeps the check that rejects a URL with no scheme and returns nullptr. The reference client's own constants go away. The apps-refresh test must then set AFXDistributionURLVariable, and it needs to include the constants header. A test should pin down a few cases. A base with one or more trailing slashes still yields a single "/catalogue.json". An unset variable falls back to the default host. A value with no scheme gives nullptr.